A store that holds only a handful of records still pays for the full size of its chain table. The table starts at 65536 chains and is zeroed eagerly, so every page of it is written up front. A checking allocator that marks each byte on allocation and release also walks the whole block. The same happens again every time the table doubles. Small stores should touch only the few pages they actually use, and a table should still start and grow empty, as it does now.

Right now `ChainTable` gets its chains with `new uint32_t[0x10000]()`, and `grow` does the same at twice the old size. The trailing `()` value-initialises the array, so the runtime writes zero over every element. For 65536 four-byte entries that dirties the whole table even when only a few chains are ever used. A checking allocator on top of that marks every byte of the block. The data allocator's pools are moving to system-mapped pages for the same reason, and this table should follow so a small store stays cheap.

I'll allocate the table with `std::calloc` in one small helper used by both the constructor and `grow`. Large calloc requests usually come from fresh mapped pages that are already zero, so the memory isn't touched until a chain is written. I'll keep calloc rather than mmap as the pools use. Calloc stays portable, needs no platform switch, and probably reuses heap memory at small sizes. Calloc returns null instead of throwing, so the helper has to throw `std::bad_alloc` to keep the current contract. That matters in `grow`, whose comment promises a failed enlargement leaves the table as it was. The larger array must be made before anything changes, which it still is. Every `delete[]` on chains has to become `std::free`, including the destructor and the swap in `grow`, because mixing the two is undefined.

A test should pin down that a fresh table reads all chains as empty and that records are still found after several doublings. That shows the zeroing is intact. It is also worth checking whether any test injected failure through `operator new` to make `grow` fail. Such a test would no longer reach this allocation.